The spawner tests in this game test file keep writing the same loop by hand. They tick the spawner a number of times, clearing destroyed enemies after each tick. One test also repeats the two-line cleanup of dead entries in the algorithm and solid lists instead of reusing the fixture. That noise hides what each test is checking and makes the frame order easy to get wrong when a new test is written. I want the fixture to express "run N frames of the spawner" and "clear destroyed objects" directly. Test behaviour and expectations must stay the same.

Today the fixture has one helper, `spawnerTick()`. It calls `spawner->update()` and then runs `removeDead()` on `scene.world.algorithmList` and `scene.world.solidList`, which mirrors how a frame runs. Several tests need many frames: 100 after the first fifty releases, 50 in the never-won test, 50 before the kill test. Each of them wraps the helper in a `for` loop. The ninety-nine-enemy test calls `spawner->update()` directly, checks state, and then spells out the two `removeDead()` calls inline, because it needs the update and the cleanup split apart.

That split-out cleanup is the real reason for the rework. If I only added a count argument, the inline cleanup would still duplicate the helper's body. So I will separate the two steps. A `removeDestroyed()` helper will hold the two list cleanups. A `spawnerTicks(int ticks = 1)` helper will loop `ticks` times, calling `update()` then `removeDestroyed()` each time. The default of one keeps the single-frame call sites short. The explicit count replaces the hand-written loops.

I considered keeping `spawnerTick()` and adding a separate multi-tick wrapper. That gives two names for one idea. One function with a default argument reads fine in both forms, and renaming to the plural is a cheap edit across this file. Probably no other file uses this fixture method, but that needs a quick check before I rename it.

Order matters inside each iteration. Cleanup has to follow every update, not just the last one. The release-count tests depend on destroyed enemies leaving the lists before the next update counts them. The kill test's comment says the next update still sees the three destroyed enemies and then settles to 47, 48, 49, 49. Batching the cleanups would break that sequence, so the loop body keeps the update-then-remove order.

The lost-game tests call `scene.world.objectList.removeDead()` themselves. That is a different list from the ones the new helper clears, so those calls stay as they are rather than being folded in. For the ninety-nine-enemy test, a bare `update()` followed by `removeDestroyed()` is exactly one frame. It is kept split only so the test can assert `enemyCount` and `objects()` between the two steps. Its final `spawnerTicks()` is the second update after the last kill, which the test name pins down.

No new test is needed, because this is a refactor of the fixture. The existing assertions are the check. Fifty enemies after fifty ticks and still fifty after a hundred more. Three draws per release. Ninety-nine releases, then a win on the second update after the last kill. No win while an enemy lives. A single lost text. The 47/48/49/49 sequence with `life` at 48. All of these must pass unchanged. If any count shifts, the helper's loop order or cleanup is wrong.